Every validation group repeats the same three steps to make a test instance: announce the step, create it, and report a failed check with the loader's reason. Each group also keeps its own copy of the 48 kHz rate. Making an instance and reporting its failure should happen in one shared place, with one shared rate, so that the groups cannot drift apart.

Today the parameter, lifetime, processing and state groups each declare their own kRate of 48000.0. Wherever they need an instance they call context.Step, then ValidationInstance::Create with a local error string, then context.Fail under some check name if the result is null. GroupContext already has OpenModule, which works the same way for loading: it reports the failure and answers false. A matching host-thread helper on GroupContext fits best. It takes the session, layout, rate, step text and check name, and hands back the unique_ptr, or null after calling Fail. I keep the rate as a parameter and do not build it in, because some check may be about the rate itself. The header then needs <memory> and a forward declaration of ValidationInstance. The shared rate constant goes beside the class.

Not every call site fits. The lifetime group's side-by-side loop and its reload step create instances without a step message of their own. They can keep calling Create directly and just switch to the shared rate. The state group's fresh lambda has to take the check name, so that "state" and "restore" still fail under the right names. In each group I remove the local error variables that are no longer used, but only where nothing else reads them. A test should check that when creation fails, exactly one failed result is recorded under the given name with the loader's reason and the helper returns null, and that when creation works no result is recorded.